The runner can only save a run's rows as CSV. We want it to also write a run down as a recording file, via `--record FILE`, for a new `springlab replay` to re-run. That file should be saved as carefully as CSV is: either complete or left untouched.

Today `saveCsv` does all the careful work of saving a file. It refuses targets that are not regular files, since the rename would put an ordinary file in place of a device or pipe. It writes to a temporary file beside the path, sets permissions with fchmod from the umask, flushes to disk and renames. But the only thing it can write is what `writeCsv` produces for a `CsvTable`. A recording needs the same treatment with different content. Copying the whole routine would let the two copies drift apart, so I'll lift the body into `saveFile(path, produce)`. `produce` gets a sink, and `saveCsv` becomes a one-line wrapper that passes `writeCsv`.

I'll name the callback type `Sink` in the header so the declaration stays readable. The first write error still stops later pieces from being written. Callers then need a `--record` option, a usage line, and a shared script used by both run and replay. The reworded row-limit message probably comes from that shared code. Tests should check that a recording saves and replays to the same CSV, and that a failed save leaves an existing file untouched.